The download's stop request is a class-wide static, `tamu::CHttpDownload::stopRequested`. It is shared across every downloader in the process, and callers have to set it and then separately call StopDownload. Tests must reset it by hand, or one test's stop leaks into the next. The stop should belong to each downloader and be requested in a single step, so that separate downloads and tests cannot affect each other.

Right now the updater window's close handler sets the static `tamu::CHttpDownload::stopRequested` to true and then calls `driver_->http()->StopDownload()`. The UI tests read that same static to check that the user's stop went through. At the end they clear it back to false themselves, because otherwise it would remain set for whatever runs next. The fault tests that check a user stop ends the workers at once do the same two-step dance on the static. All of this is global state living on the class. I'm moving the flag onto the instance, behind a single call that both records the stop and stops the transfer, plus a query for whether a stop was requested. Once the window goes through `driver_->http()`, the tests can ask that same object.

In these UI tests, that means the checks before and after the Escape prompt, and the bare-skin check that a prompt with no layout does not stop, all read `driver->http()->stopRequested()`. The manual reset goes away, since the state now dies with the driver's downloader. The tests should pin two things down. Continuing via Enter, or a missing prompt, leaves no stop requested on that downloader. Escape leaves the stop requested and downloading false. In the fault test, once the worker returns -7, the downloader should report no stop pending, which is what it checks today through the static.